When the goods-row window is closed with unsaved edits and the user answers Yes to saving, the row is stored even if the user lacks the save right, because the Save command's permission check is skipped. Closing this way should obey the same check. Cancelling a row should also always restore the grid's previous position.

Today OrderGoodsEditor::close() calls its own save() directly when the user agrees to save. The window's Save action, which goes through actions().execute and its permission check, is never reached, so closing with Yes sidesteps the save right. I don't want the editor to learn about permissions, so close should take an optional save callable. When one is given, close uses it; otherwise it keeps calling this->save(). In confirmClose the window can then pass a lambda that resets m_saveDone, executes "Action_Save" and returns m_saveDone. For that to work, the Save action has to record the editor's result in m_saveDone. If the right is missing, m_saveDone stays false and the window stays open.

While here, I'm looking at cancel(). It only calls rows.setTag(m_tagBefore) after deleting a new row. Other paths, such as the earlier branch or an empty row set, leave the grid wherever it was. Moving setTag after the if/else makes every cancel restore the prior position before the mode returns to Existing. A test should confirm that closing with Yes, without the save right, stores nothing and keeps the window open.